On a fresh home, the first start of the designer shows the "Default Working Directory" row as the home's Documents/ORN Projects folder. Later starts show an empty value instead. The row should show the same fallback folder on every start. It should not depend on whether some other setting has already been written.

BuildDesignerPage falls back to userProfile plus "/Documents/ORN Projects" only when s.defaultDir is absent. The settings store reads a missing value as "" once its key exists. Any setting written makes that key, for example the window's position saved when the first start closes. From then on defaultDir comes back as an empty string, not as nothing, and the row shows blank. The compiler row already handles this: an empty value counts the same as a missing one. I'll treat defaultDir the same way, so the two follow one rule. I won't try to change how the store reads values, because other rows already depend on that behaviour. The page still only shows the fallback folder and never writes it back.

In the page test, I'll set defaultDir to "" and expect the same Documents/ORN Projects path, then reset it so the later assertions keep working. A start-level test should also start twice on a fresh HOME and check that the row is identical both times and that position was written.